The scraper decodes HTML character references in every text run, and the current decoder makes up to five separate passes over each run, copying and rewriting it several times. The scraper needs a form that reads a run and writes the decoded bytes into a caller-provided buffer of the run's size, returning the decoded length. That form, and the in-place decodeEntities(std::string*), must give exactly the same bytes as the five passes do today. This includes the awkward cases where one reference's output makes, breaks or joins another, because stored pages must not change.

Today decodeEntities runs a series of passes over the run, each applied only when its kind of reference is present. One pass handles numeric references through decodeNumericReferences. The others rewrite or remove named references such as "&amp;", "&nbsp" and "&quot;". Because each pass sees the output of the ones before it, the results are not what a single left-to-right reading would give. The '&' that "&amp;" leaves can start a reference for a later pass, so "&amp;quot;" ends up as "'". A removal can join an earlier '&' to the bytes after it, so "&quo&#0;t;" also becomes "'". A numeric reference scans up to four bytes after "&#" and then takes one more byte whatever it is, so in "&#1234&nbsp;" it swallows the '&' and leaves "\xD2nbsp;". Any faster decoder has to reproduce all of this exactly.

I am pulling the numeric scan into readNumericReference so that the pass and any new code read a reference the same way. I am keeping the pass-by-pass decoder as decodeEntitiesInPasses, and the test can also reach the five plain passes through entity_passes::decodeInFivePasses as a reference model. The removeBytes helper is no longer needed. I am adding the buffer-writing overload, decodeEntities(const char*, size_t, char*), because the scraper already holds the raw bytes. Decoding never lengthens a run, so a buffer of the run's size is enough.

The tests need to pin down the interactions, not just the simple cases. The ReferencesTable test gets cases for '&' left by "&amp;", for joins made by removals, and for numeric references that end on '&'. Each case runs through both the in-place form and the buffer form. A second test builds 200,000 runs from a fixed-seed generator, each joining up to nine pieces of references: bare '&', '#', ';', partial names, "&#0;", "&#38;" and so on. It asserts that every run decodes byte for byte as the five plain passes decode it. The fixed seed keeps any failure reproducible, and the failing run is printed.